The terminal's margin figures drift from the dealer's. Today an open trade's margin rate is recomputed from current quotes every time the record is sent, instead of keeping the rate the trade opened with. Symbol and group records also leave out the instruments' initial, maintenance and hedged margins and the group's larger-leg setting. I want the terminal to get the same inputs the server's margin uses, so both sides compute identical margin and free margin.

Right now build_trade_record always sets margin_rate to 1, and set_margin_rate then patches open trades with margin_conversion from live quotes. So the rate a trade carries to the terminal follows current prices, while the rate the trade opened with is lost. Instead I want the stored TradeRow to keep its margin_rate and build_trade_record to copy it through. That retires set_margin_rate, the deal_pricing include in this header, and the quote lookup passed to store_trade_changes. The per-instrument SymbolRecord builder is private today. I'll expose it as build_symbol_record so the dealer can check stops against the very record the terminal has, through trade::stops_keep_distance. Otherwise the dealer keeps its own copy of the distance rule. The builder also fills initial_margin, maintenance_margin and hedged_margin. build_group_record fills larger_leg_margin.

Other pieces have to follow. Storage has to persist margin_rate when a trade opens, and probably needs a look for rows that predate the column. Dealer::free_margin becomes money_with, which calls account_money, so the server and the tests share one calculation. Balance and credit rows still need a sensible rate. I have to check what they store, since the old code gave them 1. A test should open a position, move the cross quote, and confirm the record still carries the opening rate. It should also confirm that the terminal-side margin equals account_money, including with hedged positions under larger_leg_margin.